The reconnect loop tells a server-announced shutdown apart from a real failure by checking whether the session's error text starts with "server_shutdown:". It then parses the number of seconds back out of that text. If the text is malformed it falls back to a built-in default. This ties control flow to wording that is meant for logs and the UI, and a reworded message would silently turn a polite shutdown into a failure. The session should report how it ended in a typed form, and the engine should act on that. The wait the server asks for should reach the engine as a number.

Today `run_session` returns only an `Error`, and `engine_task` takes `error.full_text()` and checks for the prefix "server_shutdown:". It hands the remainder to `shutdown_wait`, which runs `std::from_chars` on it. That function treats an empty or non-numeric tail as `kShutdownDefaultSeconds` and an out-of-range value as `shutdown_cap`. After that it multiplies by `shutdown_unit`, clamped to the cap. All of this exists only because the number travels as text. The session already knows it received a ServerShutdown and knows the seconds. Encoding them into a string and decoding them again loses nothing useful and adds a failure mode.

The root issue is that the error string serves two purposes: it is the human-readable message, and it is the contract with the run loop. I want to split those. The header comment for `run_session` currently says its texts are part of the contract, and that wording has to change. Now the shutdown becomes its own reason with a typed payload. Other refusals ("authentication failed: ...", "connection stale", and so on) stay as text, because `classify_failure` still works on text. Converting all of those is a larger change, and I am not making it here.

The plan is for `run_session` to return a small struct: a reason (failed or server_shutdown), the `Error`, and `reconnect_in_seconds`. `Session` gets a helper that builds it from its recorded `shutdown_in_seconds_`. The error text for a shutdown can still read "server_shutdown:N", so logs and the page are unchanged. In the engine I branch on `end.reason`, pass the integer straight into `shutdown_wait`, and move the `full_text()` call below that branch, since only failures need it. That leaves `shutdown_wait` doing only the overflow-safe clamp: if n exceeds `shutdown_cap / unit` it returns the cap, otherwise n times the unit. `kShutdownDefaultSeconds` and the `<charconv>` include go away. I considered keeping a string fallback in the engine for old paths, but nothing else produces that prefix, so the fallback would just be dead code.

On edge cases: the struct comment says the seconds are at least 1 for a shutdown. So the session side, probably where it parses ServerShutdown, needs to enforce that floor, and I should check it does. A very large value must still land on `shutdown_cap` without the multiplication overflowing; the division-based comparison handles that, and the `max(…,1)` on unit guards against a zero unit. The reset of `backoff` to `first_backoff` after a shutdown stays as it is.

Alongside this, the headers are moving. `ClientState` and `ConnStatus` now live in a `state` namespace under "state/state.hpp". Logging moves from "rt/log.hpp" to "base/log.hpp", and the error type moves to "base/error.hpp". So every `ConnStatus::` in the engine becomes `state::ConnStatus::`. The `engine_task` signature takes `std::shared_ptr<state::ClientState>`, and the header forward-declares the class in that namespace. Any tests that call `shutdown_wait` with strings need rewriting to pass integers.

Tests should pin the following. A session ending with a shutdown of N seconds makes the engine wait N × `shutdown_unit` and then reconnect, without logging "connection failed". Huge N caps at `shutdown_cap`. A failure whose error text happens to begin with "server_shutdown:" but whose reason is failed goes through normal classification and backoff. Status still goes to Reconnecting before the wait.